When a run is killed, the string report has no idea how long it lasted. A killed run without an end is left out of every period that begins after it started, and its end column gives nothing beyond "killed". Runs written before this change show the same gap. The report should say how far a run with no end is known to have gone, and use that point when matching runs to a period.

Right now HistoryReader::Runs reads each run's id, times, plugin fields, site file, version and lasted time from the runs table, and nothing beyond that. While a run is going, its per-device counts get rewritten every few seconds into run_devices together with updated_ms. For a run that was killed, the newest of those timestamps is the last trace it left. I plan to fetch that value per run with a correlated subquery, max(updated_ms) over the run's rows in run_devices, and store it in a new counted_ms. That is cheaper than a separate query per run. It also keeps the lookup in the one ordered read that already happens. I will also read started_ms, so the report has a fallback when a killed run never wrote any counts.

Older files may lack the run_devices table. For those I check HasTable and select NULL in its place, so the column positions do not shift and counted_ms comes out empty. The report must then treat a killed run's end as counted_ms, or started_ms when that is missing, show it as "counted to" in HTML, and emit counted_to in JSON. A test should cover a killed run whose last counts fall inside a later period, and one run with no counts at all.